Settings are stored in Game.ini next to the executable, and each value is written to the file separately. If the executable's folder cannot be written to, or a write fails partway through, the file can end up half updated, with Music saved and Pattern not. Settings should be kept in the platform's data directory, like the score files. A save should either replace the whole file with all three values or leave it as it was.

Today OpenSettings builds SettingsPath from platform::ExecutableDir and returns a platform::IniFile. LoadSettings reads from that object. SaveSettings calls WriteBool twice and WriteInteger once on it, and each call probably rewrites the file on its own. A failure after the first write therefore leaves a mix of old and new values. The INI layer now separates parsed text (IniText) from the file itself: IniFile::Read returns the text, and IniFile::Update gives a mutable IniText to a callback and writes the result once. So SaveSettings moves all three writes into one Update lambda, and the section string is computed before the call. LoadSettings reads a const IniText from OpenSettings().Read(). I could keep one IniText, write into it and save it myself, but Update keeps read-modify-write in one call, so no save can forget a key or work from stale text.

ExeDir becomes DataDir and takes its value from platform::DataDir. Anything else that uses ExeDir needs a look, and the header declaring it must change too. The score file code needs the same two changes, and those saves loop over every entry inside one Update. Tests should pin down two things: a save that fails leaves the old file byte for byte, and after a save all three keys read back with the new values.